After a normal simulation run, the simulator writes its investment reports but produces no simulation statistics report ("simstats"). Users need that statistics report to judge a run. Every report, including the crucible one, should also open with a consistent run header.

Today the Simulator class can update the top investors and dump their detail through DumpTopInvestorsDetail, but it offers nothing that summarizes the run itself. I want a SimStats method returning util::Error, in the same style as DumpTopInvestorsDetail, so the caller can chain it after a normal run and surface failures. The header text would otherwise be duplicated in each report writer, so I am adding a shared ReportHeader that writes into an already open std::FILE*. A bSim flag distinguishes simulation reports from the crucible report, rather than two near-identical functions. Using FILE* needs <cstdio>. The statistics and report helpers come from newcore/finrep.h, invrep.h and stats.h, so the header must include them.

The implementation file and the call site after the run still need a look. The crucible path should pass false. A test should check that simstats is written only after a normal run, and that the header differs correctly between simulation and crucible output.